The image data class that drives the editor's view, history and engine runs is full of bare numbers: view mode 0 and 1, history commands 1, 2 and 3, a progress flag of 0 or 1, and status bits 1 and 2. A reader has to know what each number means, and the header comments have to explain them. I want these spelled out as named values so that the code says what it means and an unhandled case is easier to catch. The signals, slots and callers that use plain integers must keep working exactly as they do today.

Today `viewMode_` is an `int` that starts at 1. `makeViewImage` composes only when it is 0 or 1 and lays the processed image over the source when it is 1. `modeChange` compares the incoming int with it, stores it, and recomputes when the new mode is not 0. `requestUpdate` recomputes only in mode 1. `setInRectDec` marks `needsUpdate_` in mode 0. `historyRequest` switches on 1, 2 and 3 and has an empty default. `procBufData` passes 0 as `withProgress`. Other files read the same numbers: `HistoryStack::status` builds 1 and 2 as bits, and `MyImageData::procImData` tests `withProgress == 1`. None of this is wrong, but the meaning lives only in comments.

I'll use named types from a shared header, `image/EditorModes.h`. These are `ViewMode` (Original, Preview), `HistoryCommand` (Push, Undo, Redo), `ProgressDisplay` (Off, On) and `HistoryStatus` (CanUndo, CanRedo), plus a `modeValue` helper that turns an enumerator back into its int. Inside the class the stored member becomes `ViewMode viewMode_ = ViewMode::Preview`, and every comparison uses the names. I keep the public boundary as `int`: `modeChange(const QRect&, int)`, `historyRequest(int)`, `viewMode()` and the `withProgress` parameter. These are slots and virtuals that other code connects to or overrides, and changing their types would spread well beyond this cleanup. So the conversion happens at the edge. `modeChange` compares against `modeValue(viewMode_)` and stores `ViewMode(mode)`, and `viewMode()` returns `modeValue(viewMode_)`.

The edge cases are values outside the named set. `ViewMode(mode)` accepts any int, the same as the old code did. An unknown mode still fails the composing check in `makeViewImage`, and still counts as "not Original" in `modeChange`. That matches the old `mode != 0`, so behaviour is unchanged. In `historyRequest` I switch on `HistoryCommand(cmd)` and drop the empty default. An unmatched value still runs no case and still emits `historyStatusChange`. Without the default, the compiler can warn if a new command is added but not handled. All of this only holds if the enumerators keep the old numbers, so the header must define Original 0, Preview 1, Push 1, Undo 2, Redo 3, Off 0, On 1, CanUndo 1 and CanRedo 2.

Alongside this, the header comments that describe the numbers need rewording in terms of the names. `MyImageData`'s progress check and `HistoryStack::status` move to the names too. While touching `HistoryStack` I'll give its members the trailing-underscore style. The `requestUpdate` comment still says "view mode 1", which probably deserves a look as well.

A test should pin down that nothing observable changes. `viewMode()` starts at 1 and reports 0 or 1 after `modeChange`. A repeated `modeChange` with the same mode returns early. `historyRequest` with 1, 2 and 3 pushes, undoes and redoes, and an unknown value only emits the status. `status()` still yields bit 1 for undo and bit 2 for redo. `procBufData` never installs the progress callback.